The "Cannot open the database %1: %2" error that users see when a connection fails is a fixed English string, so it stays untranslated in a localized interface. It should go through Qt's translation system so translators can render it like the program's other user-facing messages.

Database::open throws DbError with a QStringLiteral message in two places. One is when db.open() fails and the driver's lastError text is attached. The other is when setting up the connection afterwards throws a DbError, and that error's message is attached. Both messages reach the user, but a literal never passes through a translator, so a localized build still shows English. The audit trail's DbError messages need the same treatment.

These functions are free or static code, not QObject members, so tr() is not available to them. I'll use QCoreApplication::translate with an explicit "Database" context, and the audit code will use "AuditTrail". The same source text in both places becomes a single translation entry. The %1 and %2 placeholders stay in the source string, so arg() still fills in url.display() and the underlying error after translation. This file probably needs QCoreApplication included, and that still needs a check. With no translator installed the text comes back unchanged, so existing tests that match the English message should still pass.